Scripts that loop on a single line run slowly, because restoring a saved scanner position copies that line's prepared text again on every pass. Restoring should rebuild the text only when the line actually changes, so that tight same-line loops stop paying for a copy they don't need.

Right now RipristinaPosizione restores Colonna, ChCorrente and bFine, then always sets IndiceRiga and reassigns RigaTesto from RigaPreparata(p.IndiceRiga). A loop that jumps back within the same line therefore copies the whole u32string on every iteration. ExecIf makes it worse: it keeps its own copy of RigaTesto and restores the fields by hand. I will make RigaTesto always hold the prepared text of IndiceRiga. With that in place, restoring can skip the copy when the index matches and the text is non-empty. The empty check covers a fresh start or a cleared buffer. The existing rule that an empty RigaTesto sets bFine stays as it is.

ExecIf should then call RipristinaPosizione instead of copying the line itself. Any other place that writes RigaTesto or IndiceRiga directly probably needs a look, so the two stay in step. A test should run a same-line loop and an IF without ALTRIMENTI, both before and after a line change, and check the output and end-of-text handling.